The data-driven test tables for command-line parsing are hard to read and to extend. Every row is a QTest::newRow call with the streamed values hanging underneath, aligned to the length of the row's name. Renaming a row means re-indenting its continuation lines, and rows that should fail blur together with rows that should pass. The other test tables of this kind have the same problem. I want each case to read as one compact line: name, command line and, only where one is expected, the error message. The cases and their expectations must not change.

Today the command-line parsing data function declares two QString columns, the command line and the expected error. It fills them with QTest::newRow(name) << line << error, where an empty string means the line parses. The formatter lines the continuation under the stream operator, so every row depends on how long its name is. It also forces the success rows to spell out an explicit empty string. The content is fine. The layout is what makes the table tedious to edit and easy to misread.

I'll add a local lambda, row, that takes the row name and the command line as const char* plus an error as a const QString& defaulting to empty, and does the newRow streaming itself. The success rows then simply omit the error. Passing const char* for the line and wrapping it in QString before streaming is not required. Streaming a raw string literal into a QString column would also match the column type QTest checks, since QTest converts a const char* to a QString, as the old rows already did. The error parameter stays a QString because several expectations are built as notAName plus a suffix. I considered a small helper function shared across test files, but each table has its own column types. Another table's scenario column uses a null QString to mean a missing program, so it needs a QString parameter rather than const char*. A per-function lambda keeps each signature exact without a generic helper. Long rows like "sources with -r" may still wrap, and that is fine.

The same reshaping goes into the other data functions in the test suite, each with a lambda matched to its columns. The test itself is the check. Every row name, command line and expected message has to come through unchanged, including the "no sources" and "switch with more" texts. The empty default has to be indistinguishable from the old explicit empty string, so the success rows such as "imitation", "switches" and "name with a plus" still expect no error.